A printer's own calibration is not reliable today. A print queue name can be long enough, once written out as a file name, to go past what the file system allows, so that printer's calibration cannot be saved or found. An own calibration file that is damaged, because it is too short, too long, not a number or out of range, is quietly used anyway. A printer named with different upper and lower case from the server's queue misses its own calibration. Each case should fall back to the common calibration and tell the user why.

Right now fileNameOfPrinter percent-encodes every character except ASCII letters, digits, '-' and '_', forcing '.' and '~' to be encoded too, and then appends ".dat". That keeps a name inside the folder and distinct from other names. It does not bound the length, though. The print server allows 127 bytes for a name, and each byte can become three characters, so the file name can run well past 255 bytes. I will keep the encoded name as it is up to 200 bytes, which leaves room for the suffix and the writer's temporary ending. Beyond that I keep the first 100 encoded bytes and add '~' and the hex SHA-256 of the whole name. Every other file name has '~' encoded, so a hashed name can never equal an ordinary one. The cut may land in the middle of a %XX sequence. That only matters for reading names back, and I deal with it below.

PrinterCalibrations::load currently calls setDefaults and then calibration.load on either the own file or the common one. CalibrationSettings keeps values the bytes do not supply, so a truncated or corrupted own file produces a mix of defaults and partial values and nobody is told. I will read the bytes with readCalibrationFile and ask a new CalibrationSettings::damageIn whether they form a calibration file as this program writes one: exactly kCalibrationFileSize bytes, four finite numbers, each within its field's range. To do that, damageIn needs a const fieldsInFileOrder. If something is wrong, I load the common calibration through a small loadCommon helper. The returned message names the printer, the file and the reason, and says the common one is used until the printer is calibrated again.

I could have refused to print instead. Falling back keeps printing possible while still exposing the problem. load now returns std::optional<QString> marked [[nodiscard]], so every caller has to be updated to show the message. That still needs a look across the project.

For case, the server matches ASCII letters in either case, so "pdf" names "PDF". When the server is asked, queueNamed in the print system gives the server's own spelling, and selectPrinter in CurrentPrinter should use that spelling. Its error should also list the queues that do exist. Where nobody asks the server, I add loadByName. It tries hasOwn first, then goes through the ".dat" files in the printers folder, decodes each name and compares them with the lowercased UTF-8 of both names. I accept a match only if re-encoding the decoded name reproduces the file name exactly, so hashed names and stray files are skipped. If nothing matches, it loads the common calibration and returns a message saying so.

Edge cases to keep in mind: an empty printers folder path gives an empty list rather than the current directory. A name of exactly 200 encoded bytes stays unhashed. A file that cannot be read reports "it cannot be read". The entries are sorted by name, so which file wins when several fold to the same name is at least deterministic.

Tests should cover these points. A 127-byte name of multi-byte characters gets a file name within the limit. Two long names that share a start get different files. A short name containing '~' never looks hashed. Files that are too short, too long, hold NaN or hold an out-of-range value each fall back to the common calibration with the right reason. A valid own file loads and sets printersOwn. loadByName finds a file that differs only in case, ignores a file that does not re-encode to itself, and returns the message when nothing matches.